LOG_LIMITED lets only a fixed 20 lines per call site through each second and counts the rest. Tests that check every logged line lose lines past that limit. They need a way to raise the per-site allowance, while normal runs keep the default of 20.

Today LOG_LIMITED builds a function-local static log_limiter from the constexpr log_limited_burst (20) and a 1000 ms window. Because the limiter is static, the burst is fixed when the site first logs, and nothing outside the header can change it. A test that sends hundreds of frames through a path with many log calls, and then looks for each line, sees the 21st and later lines in a second folded into a count.

I will replace the constant with an extern std::atomic<int> in a log_detail namespace. The macro reads it once, at construction. Its definition, initialised to 20, has to go in a source file; I still need to check which one fits. I use an atomic because call sites may first log from several threads. A relaxed load is enough, since only the value is needed. I could instead check a flag on every pass(), but that costs each call. A test-only compile switch would need a separate build. The catch is timing: a site that has already logged keeps its old burst. Tests must therefore raise the value before anything logs. A test should pin down that all lines come through after the raise, and that the default is still 20.